The trade window code is full of bare magic numbers and hard-coded English strings. It uses skin 7 for the panel background, skin 125 for object cells, help context 21, event numbers 21 and 1 for "partner's offer arrived" and "Accept", and close notification 10. The waiting texts and button tooltips are literal strings instead of going through the message-text table. This makes the code hard to read and keeps the texts from being translated. The sibling side windows are being cleaned up the same way. The trade window should behave exactly as before, but with named values and texts taken from the shared message table.

Right now the trade window code leans on raw numbers. DrawStrip and TTradeOffers::draw tile skin 7 behind the strips and the offer grid, and they phase the grid by the scroll value modulo that skin's height. drawSide paints each cell with a local CELL_SKIN of 125. getHelpContext passes 21 to SetSideWindowHelp. handleEvent tests for 21 (the partner's offer arrived, which RefreshTradeWindow also sends) and for 1 (the Accept button, which showAccept wires as its event). CreateTradeWindow binds the close button to notification 10 on the frame. The labels "Please wait for a\ncounteroffer" and "Please wait for \nyour partner to accept." and the tooltips "Cancel offer", "Reject offer" and "Accept offer" are written inline as literals.

The aim is readability and a single source of truth, not new behaviour. The container window and the shared side-window helpers are switching to named skins (SKIN_PANEL_BACKGROUND, SKIN_OBJECT_CELL), to named help contexts, and to MessageTexts indices. The trade window should follow the same scheme so it doesn't drift. Its local CELL_SKIN goes away in favour of the shared constant. That means this file needs the headers that define those names: ContentWindowsObjects, Help and MessageTexts.

The two trade events need a name that both the header and the body can see. A small enum in the header fits best, since showAccept and handleEvent both use it. I'll call it TRADE_COMMAND, with TRADE_ACCEPT = 1 and TRADE_COUNTEROFFER = 21, keeping the old values. RefreshTradeWindow and any other caller that passes a raw int therefore still lands in the right place. I could keep the if/else chain, but a switch on the cast enum says more plainly that these are the only commands. Any other value still falls through and does nothing, as it does today. The close binding uses DIALOGWINDOW_CLOSE, the same name the shared title-button helper now uses for the frame's own close button. Probably it's worth confirming that it still equals 10, so the frame keeps treating it as a close.

For the texts, I take the waiting label, the counteroffer label and the three tooltips from MessageTexts under new TEXT_* indices. Those entries have to exist in the message table with the same wording, including the line breaks and the odd trailing space in "wait for \nyour". Otherwise the control strip's sizing, which depends on the label, could shift. The button captions "Cancel", "Reject" and "Accept" stay literal here. Moving them is a separate step. The tooltip choice keeps its shape: MessageTexts indexed by Cancel ? cancel-tip : reject-tip.

On the edge cases: the TileHeight > 0 guard in the offers' draw stays, so a missing background skin still draws with zero phase. The comment above DrawStrip still mentions "Skin 7", which I should reword to match the named constant. The header comments that quote the old string and the literal event number also need updating. The same goes for the one that calls the trade window "identifier 8", which becomes a reference to TRADE_WINDOW.

A test should pin down that nothing changes. Sending TRADE_COUNTEROFFER to the body shows the Accept button, and a second one replaces it rather than stacking another. TRADE_ACCEPT sends the accept message and swaps the button for the waiting text. An unrelated event value does nothing. The close button built by CreateTradeWindow notifies the frame with the close code. The label and tooltip strings match the earlier literals exactly.